The ribbon's Load and Save groups do not show which of the machine's modes is currently active. When the connected machine switches mode, only the status bar updates. The mode buttons stay unmarked, and screen readers do not hear any of them as checked. The Load and Save button for the current mode should look lit and should be announced as a checked, checkable control. When no machine is connected, no mode should be lit. The factory mode buttons should stay unmarked.

Today UpdateCommandUI refreshes the action states and the status panes, but nothing in it ties the machine's currentMode to the mode buttons. So when the mode changes, the status bar repaints and the ribbon stays untouched. The existing idle-repaint test even asserts zero ribbon paints after currentMode changes. The accessibility interface for RibbonButton only reports checkable and checked for the Check kind, so even a ticked mode button would be silent to a screen reader.

I plan to make the Load and Save mode actions checkable once, when the ribbon is built. Then, on each UpdateCommandUI, I set each one's checked state to whether its index equals the current mode. The current mode is clamped to the valid range, and it is -1 when the link is closed, so nothing lights. Driving this through the QAction's checked state is simpler than adding a separate highlight flag to the button, and the button probably already reflects its action's checked state through IsTicked. The accessible state then also needs to treat any button whose action is checkable as checkable, not only Check-kind elements. Factory mode actions stay non-checkable on purpose.

The idle-repaint test changes: a new mode now does repaint the ribbon, so I drop the zero-paint expectation. In its place I check that mode 3's Load button is ticked and mode 0's is not. A new test walks modes 2 and then 0, so the lit button moves rather than only appearing. For each button in both groups it checks IsTicked and the accessible checkable and checked states, and it checks that factory buttons are never ticked. After CloseUsbDevice, it checks that no Load button is lit.